The case-directory test harness can only set up one employee file, employee.dat, before a run. Cases for a tool that compares two employee files, such as one that tells the changes between a file before and after a run, need a second file, old.dat, laid out the same way. A case directory should be able to give that second file's starting records as RecordText, and leave it out when a case has none.

Today CaseDir reads employee.before and employee.after as RecordText, converts them to bytes with record_text::toBytes, and notes with hasBefore and hasAfter whether each file exists. prepare() then writes employee.dat only when hasBefore is set, and copies emptrans.dat and control.txt. Nothing sets up a second data file, so a case that needs two employee files cannot be written. I want to follow the existing pattern for employee.before. I'll add an old.before file, read it the same way, keep a hasOld flag, and store the bytes in an old member. In prepare(), old.dat is written only when old.before exists, so every existing case behaves exactly as before. That is also why I keep a separate flag and don't test for empty bytes: an existing but empty old.before should still produce an empty old.dat.

I need no after-file for old.dat, since the tools under test probably only read it. The header comment that lists the case files should describe old.before and say its absence means no second file. The member comment should say the bytes now cover old.dat as well. A case should pin down that old.dat exists with exactly the given records when old.before is present. Another should show that old.dat is not created when old.before is absent.